When an automatic rule name is freed by a delete, `CK_RL_auto_get_next_rule_name` hands out that same name again. A new instance then meets whatever the deleted one left behind: output expressions, step markers, geometry named after it. This happens within a session, after a save and reopen, and in parts saved earlier. Automatic numbers should never go back. Asking twice before an instance takes the name should still give the same name.

Today the header promises the lowest n from 1 whose name no live instance bears and no live parameter or builder property refers to. So a gap left by a deleted instance is refilled: with sba1 and sba3 alive, next("sba") gives sba2. Leftovers are named from their instance and survive its deletion, so a reused number attaches stale objects to a fresh instance. I want numbers to be monotone per prefix. The number goes past a counter the part keeps of the highest number it gave, past any number a live instance's name carries, and past numbers found after the prefix in object and expression names when the part was read. That last source covers older parts with no counters. The whole-name reference check stays on top of this.

Reading names at open time alone would not cover deletes within a session, hence the counter. The counter must be journaled so an undone create returns its number. Asking twice before the create must still give the same name, so the counter is bumped when an instance takes the name, not on query. Tests should pin sba4 past sba3, delete-then-next, save and reopen, older parts, and undo.